The C++ sources follow no single layout. Many lines run well past a width of 100 columns, some of them close to 120. Short function bodies sit on the same line as their signature, and some `if`/`else` pairs are crammed onto two lines. Trailing comments are padded by hand. Each editor and contributor reflows the code differently, so reviews fill up with whitespace noise. The kernels, the analysis and output code, and the test helpers should all share one consistent, tool-enforceable style, and the code's behaviour must stay exactly the same.

Right now the AVX-512 kernel file and its neighbours are laid out by hand. Some lines are long nests of intrinsics, such as the exponent extraction in `log10_vect`, the `dy` computation in `points_surs`, and the `normal` mask in `transmittance`, and they run far past 100 columns. Signatures like `points_surs` and `derouler` wrap at arbitrary points, with continuation lines aligned one column off. One-statement functions such as `diffuser` and the fallback `avx512_disponible` keep their body on the signature line. `ranger` puts the `if` and its `else` each on a single line with their statements. Trailing comments on the constants are padded with extra spaces so that they line up, even across the `groupe` line between them.

The cause is simply that nothing enforces a style. I want one mechanical pass that applies a fixed set of rules everywhere. The rules are a 100-column limit, function bodies always on their own lines, and an `if` kept on one line only when it has no `else` and fits. Loops whose body would overflow are broken after the header, and trailing comments are aligned only across consecutive lines. The other files that change together, including the portable kernel, the root bounds, the JSON output, the frequency-response wrapper and the test case reader, get the same treatment so the project is uniform. I'll keep short guards like `if (n == 0) return nb_ruptures;` and `if (douteux == 0) return tous;` on one line, because the rule allows them.

I prefer a formatter-driven pass to editing the worst offenders by hand. A partial cleanup would drift again, and a tool can later check formatting automatically. The cost is one large whitespace-only change touching many files. Because it changes no tokens apart from one split string literal, reviewers can check it by comparing the code with whitespace ignored.

There are a few places to watch. In `message_refus`, the long French message gets split into two adjacent string literals. Adjacent literals concatenate, but the break has to keep the space in "coefficient " before "hors limites." or the user-visible text changes. Attribute macros like `VARLEM_AVX512` on their own line above `evaluer_avx512` must stay where they are. The braced initializer for `vue` in the `tableaux` constructor gets column-aligned in an odd-looking way. It is still the same seven values in the same order, so aggregate initialization is unaffected. Splitting a one-line `for` body onto its own line adds no braces and keeps the same single statement, so scope does not change. The same holds for `ranger`'s `if`/`else`, where each branch remains one statement.

Beyond the sources, the style rules probably need to live in a config file at the project root, and they may need a check in the build or CI so the layout holds. I'll confirm what exists before adding anything. No headers, interfaces or build flags change, and the AVX-512 and portable paths dispatch exactly as before through `evaluer`.

For verification, the existing test suite should pass unchanged, and the results of the reference cases should be bit-identical, since the kernels are numerically sensitive. Ideally I compare the object code, or at least the outputs on the reference data, before and after. Those outputs include gain, argument and rupture indices. A formatter check run in dry-run mode should report no differences once the pass is done. The refusal message text is worth an explicit assertion, since it is the one place where the formatting touches a literal.